The function that fades the oral-contraceptive risk multipliers after the pill is stopped calls std::pow for every multiplier on every call. It runs once per simulated year for every pass of the forecast, so these power computations add up to avoidable cost in a hot path. We want the fade to be cheaper per call while returning the same multipliers as it does today for every possible number of years stopped.

Right now fadedPillMultipliers clamps yearsStopped into the range 0 to kPillFadeYears. It then builds each faded multiplier as 1 + yearly^years * (value - 1). The genital and colon multipliers use 0.955 as the yearly factor and breast uses 0.75, so every call makes three std::pow calls, and two of them are the same. The exponent can only take kPillFadeYears + 1 integer values and the two bases are fixed. That means the whole set of powers can be worked out once and read back by index.

My plan is to fill a small function-local static table of 0.955^n and 0.75^n for n from 0 through kPillFadeYears. A lambda initialiser makes the fill run once and thread-safely. The fade itself becomes a lookup and a multiply. I keep std::pow in the fill, not a running product, so each table entry is bit-identical to what the per-call pow gives today and the outputs do not drift. Clamping before indexing stays, so negative years still behave as 0 and values past the limit behave as kPillFadeYears, with no out-of-range read. The clamped value becomes a size_t index, and the file needs <array>.

A test should check that fadedPillMultipliers gives exactly the old formula's result for yearsStopped from -1 up past kPillFadeYears. That covers the clamp at both ends, 0 giving the unfaded values back, and the three fields keeping their separate rates, with colon fading like genital and not like breast.